When the launcher starts, the program list is filled while hidden and then shown. Its items get laid out again right after the first paint, so the list paints twice and may visibly jump. I want the first paint to already use the list's real size, show the last program in view, and be the only paint.

Today ucProgramViewBase::fillView calls scrollToItem on the last item while the list is still hidden, so it has no real size yet. When the window is shown, the resize makes QListView schedule a delayed relayout. That relayout runs only after the first paint, which produces a second paint, and the scroll position computed against the earlier layout may no longer hold. I could try to fill the list after showing it, but the startup order is fill-then-show and I want to keep it. Instead, ProgramListWidget remembers the requested item as a QPersistentModelIndex, so it survives model changes. In resizeEvent, as long as nothing has been painted yet, it runs executeDelayedItemsLayout at once and scrolls to that item again. paintEvent sets a flag so that resizes after the first paint keep Qt's normal delayed behaviour. fillView switches to the new call.

The test fills 300 programs, loads the view before showing it, and counts Paint events on the viewport with an event filter. After exposure it waits longer than the delayed relayout. It expects exactly one paint and item 299 fully inside the viewport rect.